The loopback test server can only serve a page whole, cut it off halfway, or stay silent. That is not enough to check how the program handles a hostile page. We need tests where a page redirects to a non-web address such as file: or data:, where a body never ends, and where a body arrives one byte at a time. Without them we cannot show that fetches refuse anything but http and https, or that reads stop at a size limit and a time limit.

Today each route sends a status line, "Connection: close", an optional Content-Length and then the body. The body goes out in one write, or the first half goes out followed by a close. The server never sends a Location header, and it never paces or extends a body. So the new TransferService and StreamDownload behaviours have nothing to run against: refusing redirects to other schemes, stopping with TooLarge on an endless page, and stopping with TimedOut on a trickle.

I am adding three optional fields to Route, each with a default: a trickle interval, an endless flag and a redirect location. Existing routes and their constructor calls stay as they are. Small static builders make the intent readable at the call site. A redirect is a 302 with an empty body plus a Location header. The endless body is built without a length, since none can be given. It writes a 64 kB block and then, on each bytesWritten, writes another block only when less than a block is still queued. That keeps the server's buffer bounded, and writing stops once the client drops the socket. The trickle uses a QTimer parented to the socket, so the timer dies with the connection. A shared counter tracks the next byte to send, one byte per tick. After the last byte the timer stops and the server disconnects, so a patient client still gets the whole body. The shared counter needs the memory header.

The tests should check several things. Redirects to file: and data: fail with the scheme named in the message. The endless route yields TooLarge with an empty body. A 200-byte body sent every 150 ms misses a 300 ms deadline. A body sent every 5 ms finishes once steady progress earns extra time. I also want the command-line page command to reject the endless page with a "larger than" message.